skorlin-cli hands results on with LF line breaks, but today each line command (trim blanks, delete empty lines, collapse double spaces, sorting, duplicate removal) first builds the whole result as one text with CR LF after every line. Only then can that text be turned into what the tool writes, so a large input is held in memory more than once before any output appears. The commands should be able to pass their lines straight to the output with LF breaks. Callers that still want a joined text must get exactly what they get now: the same text, counter, captions and changed flag.

Right now DeleteEmptyLines, TrimLineBlanks and DeleteDoubleSpaces each return a CommandResult whose text is a complete view text, with every line followed by CR LF. The sorting and duplicate commands work the same way. When skorlin-cli writes such a result, it has to go through that text a second time and swap each CR LF for LF. ChangeEachLine already shows the shape I want. It takes a line writer, and a writer built with "\n" and a sink gets the lines one by one and reports the result as Form::kWritten. I want the other line commands to offer the same path.

I will do this in two ways. TrimLineBlanks and DeleteDoubleSpaces get an overload that takes a progress callback and a writer, so the CLI can stream through them. Commands that hand back their result as lines rather than a joined text, such as DeleteEmptyLines, the sorts and the duplicate removers, have that result passed through Joined wherever a caller needs the text. I prefer this to converting line breaks after the fact. Converting afterwards keeps the full CR LF text alive, and removing that copy is the whole point. Once a result comes as lines, it has to work out `changed` without a joined text to compare. The duplicate tests therefore check it against text::ChangesView on the view text.

DeleteDoubleSpaces needs the most care. With a progress callback it scans the whole text, and its captions count positions across line breaks. Without one, it can collapse each line on its own and either keep the text whole or hand it on with LF breaks. Both routes have to give the literal result. That covers the case with no callback, the case with a writer, and the case with a writer plus captions. The callback case must still produce the same captions as before. Runs of spaces must never reach across a line break, and the random pieces should include a lone CR along with CR LF and LF. The per-line route splits on line breaks, so a stray CR in the input is exactly where the two routes could quietly disagree.

For TrimLineBlanks, the random-text test should also write through an LF writer and compare against the literal trim with its CR LF breaks changed to LF. This sits next to the existing checks on text, counter and rationed captions. DeleteEmptyLines keeps its caption format, "Пустые: 100% " followed by the count. Its backwards progress captions on 250 empty lines should also stay as they are. In the tests I only wrap its calls in Joined. The check that trimming followed by deleting empty lines removes a line of spaces should still hold.

I need two small helpers next to the literal runs. WithLfBreaks takes a view text, which has CR LF after every line and no other CR or LF, and rebuilds it with LF after each line by going through text::ForEachLine. WrittenWithLf runs a command against an LF writer that collects the bytes, and probably also finishes the writer, the way the ChangeEachLine test does. The test files for sorting, collation and duplicates need the same Joined wrapping on their calls.

The tests should pin down several things. The joined result stays byte-for-byte the same as the literal definition, including counter and captions. The LF-written output equals WithLfBreaks of that same literal text, for every command that gains a writer. The written output of DeleteDoubleSpaces does not depend on whether captions are requested. Finally, for line-form results, `changed` agrees with whether the text really differs from the view.